The reply-samples test builds its whole engine home by hand. It makes a temp directory with mkdtemp, builds a settings root, opens a memory home, freezes the clock, loads three fixtures, and at the end undoes all of it: reset, unsetting ZARN_REGISTRY, releasing system variables and removing the directory. The same setup probably exists, or is about to exist, in the engine's other reply tests. Copies drift apart, and a failed assertion partway through skips the manual teardown. I want this test to get a prepared reply home in one step and have it cleaned up reliably, whatever way the test ends.

Today the test runs the full lifecycle inline. It calls mkdtemp on a pattern under the system temp path, calls MakeSettingsRoot, then zk_open_memory_home with kAdmin and kPassword. It freezes the clock at kFrozenClock, which the comment gives as 2015-03-07 10:20:30 UTC "as the engine's other reply tests", and it loads t1, p1 and books fixtures from ZARN_FIXTURES. Teardown sits at the bottom: zk_reset, unsetenv("ZARN_REGISTRY"), zfxReleaseSystemVariables, remove_all. Every ASSERT between the setup and that bottom returns early, so a failure leaves the registry variable set, the system variables held and the temp directory on disk. The file also carries the extern "C" declarations of execsql and sqlgetobject, which this test doesn't seem to call.

I'm moving all of this into a shared RAII helper, ReplyHome, in reply_home.h. Its constructor makes the temp root and exposes it as root, so the test can assert that root is non-empty. Open() does the settings root, memory home, frozen clock and fixtures, and returns an empty string on success or an error message otherwise. That lets ASSERT_EQ(home.Open(), "") report why setup failed, where a bare bool would not. The destructor does the reset, the unsetenv, the release and the removal, so cleanup runs on every exit path. I keep ZdbStartZarn and ZdbStopZarn in the test because they belong to what is under test, not to the home. The timing matters: ZdbStopZarn has to run before the home's destructor, and it still does because the destructor fires at scope end. The includes for zfxruntime.h and filesystem, and the extern block, move out or go away. I still need to check that nothing else in the file uses them.

The header has to reproduce the same clock value and fixture list exactly, or the recorded samples under tests/replies/ will stop matching. A rerun of this test without ZARN_REPLIES_SAMPLES_RECORD should pass unchanged, and that run is the check I rely on.